When a scene's picture has a glow, the glow is added in its own full-screen pass. That pass writes a whole extra full-size target, and only then is the picture composited onto what lies beneath it. This costs a pass and a pooled target for every glowing scene, every frame.

Compositing should optionally take a glow picture and add it while it blends the layer over what is below. With no glow given, the result must stay exactly as it is today. With a glow given, the result should match glowing first and then compositing, for every blend mode that is currently supported.

Right now `bind_blend_shader` takes only the mode. It binds one of "blend_comp", "add_comp", "screen_comp" or "dodge_comp". Mode 2 asserts as unsupported, and any other value leaves the current shader in place. `comp_here` binds `below` to texture unit 1 and `layer` to unit 0, binds that shader, sets the opacity through `glColor4f`, and draws with `draw_quad_2`. The scenes call `cPostGlow::glow` into a fresh full-size target before this step. `cPostGlow` is gaining `glow_picture`, which hands back just the small glow image, and the scenes are moving to `finish_glow`. So compositing needs a way to take that image and add it as it draws.

I will add an optional `iRenderTarget* glow` to both `comp` and `comp_here`. The header probably needs it to default to null, so existing callers keep compiling. I will also check whether any caller, such as `finish_glow`, already relies on that default.

When a glow is given:
- it is bound on `GL_TEXTURE2` before the other two inputs;
- the quad is drawn with `draw_quad_3`, so it gets coordinates for the third texture;
- it is unbound after `end_fsq`.

The shader is chosen as the same name with a "_glow" suffix. I build the name first and bind it once, rather than repeating the bind in each case.

I prefer a shader variant per mode over a second additive pass after the blend. Adding afterwards would apply the glow on top of `below` and would bring back the extra pass I want to drop. Adding inside the shader probably lets the glow join the layer before blending, with the colours summed and clamped and the more opaque alpha kept, as `glow_picture` describes. The four variants are registered in the constructor next to the existing shaders. That needs the register functions declared in the shader header, fragment sources written for each variant, and probably a three-coordinate vertex shader such as "tex012_vert.glsl".

Edge cases:
- For mode 2 and the default case no name is produced, so nothing is bound and a given glow would be quietly ignored. That is worth noting, but it matches how those modes behave now.
- The existing assert on drawing into a source should also cover `out` being the glow target.
- `glow` may be smaller than `layer`, so its texture coordinates must come from its own size. That is why `draw_quad_3` receives it.

A test should check three things:
- With a null glow, the output is pixel-identical to the current path for every mode.
- With a glow, it matches a separate `glow` call followed by `comp`, within rounding.
- The assert fires when `out` is the glow target.